The ATA item in the main window's Data menu does nothing when chosen. A faculty has no way to see its Amanah Tugasan Akademik rows on screen, print them, or move them into its ATA_ table. Choosing ATA should open a window titled "QEL - ATA Information" that lists each staff member's slots with their group and subtotal rows, shows how many rows there are, and prints the list. It should also transfer the data, and it should ask before overwriting an ATA_ table that already holds rows. The window must match the designed layout.

The data side already exists in clsATA. setDataATAallStaff builds the rows for every staff member, and accessors such as getatGroup read them back. isPrevDataExist tells whether the faculty's ATA_ table holds anything, and doTransferDataATA replaces that table in one transaction. transferStatements formats contact hours through a file-local helper named shortest. The menu side has mnATA created in frmMain2::buildMenus, but nothing is connected to its triggered signal. The feature is missing only its window and that one connection.

I plan to add the form and wire mnATA to open it modally, the same way the neighbouring items use showModal. The list view and the printout both need contact hours written exactly as the transfer writes them, so that 3 stays "3" and 1.5 stays "1.5". I could copy the helper into the form, but then the two copies could drift apart. Instead I'll move it into clsATA as a public static numberText and have transferStatements call it too. I'll also expose the printed row contents through a static printedCells(ata, index), so a test can check each cell without reading text positions off the page.

The window starts as designed: an empty list, Print and Transfer disabled, and Transfer hidden. Display fills a ten-column list (SlotID through Slot Duration) and sets lblInfo to "Data = n". While the build yields to the event loop, the buttons must be disabled so Close or a second Display can't act midway; afterwards they are re-enabled. A further group row of the same slot shows only its group, with "-" in every other column. A subtotal row shows "-" except for hours, PT slots and duration. A second Display must replace the rows, not append them, and must not add columns. The order of groups within a slot is probably not fixed by the query, so the test should accept either order.

The printout has its own rules. It drops the slot id, uses "Name" and "Slot" as short headers, and carries the faculty label from gFacultyLabel. It must set portrait explicitly, because an earlier landscape printout leaves the shared printer turned. Its cells also differ from the list's: a further group row prints "0" hours and "-" for the counts, and a subtotal row prints empty texts where the list shows dashes. Print before any Display is disabled, so it must record nothing.

Transfer stays hidden but works when driven. If the table is empty, it transfers and shows only the success message, "The transfer of ATA data has been successfully completed." If the table holds rows, it first asks a Question titled "QEL" whose text begins "This transfer will overwrite the existing ATA data". Answering No leaves the old row untouched. Answering Yes leads to a second message and replaces the table.

The tests should pin down the following. For layout: the window size and the geometry of lvATA and cmdClose in twips, and the 3500-twip name column. For the list: button states before, during and after the build, the header titles, and all six rows with their dashes. For printing: that it goes through a recording surface with every text op in orientation 1, and the printedCells output for a group row and a subtotal row. For transfer: the question-only-when-rows behaviour and the table contents after each answer. The test file also needs a saved screenshot and the extra Qt and printing includes.